A list and the update form it opens still talk through two process-wide globals. The list writes the request (insert, change, delete, select) into one, and the form or chooser writes its answer into the other. Because of this, any list or form test must set or read that shared state. A second list or form open at the same time could also overwrite the value the first one relies on. I want the request to travel with the call and the answer to come back as its result, so each list/form exchange stands alone and no global is involved.

Today a ListBrowser's update hook is a no-argument callable. Before calling it, the list stores the request in GLOBALREQUEST. The hook, or the UpdateForm behind it, reads that global to learn whether it is inserting, changing or deleting, and reports back by setting GLOBALRESPONSE to REQUESTCOMPLETED or REQUESTCANCELLED. UpdateForm::open and UpdateFormView::start/exec also take the request from the global. Both the chooser path and UpdateForm::close write the global response. The Request and Response enums and the two externs live in shell/Globals.h beside GLO, and initGlobals, PUNIGLOBALE and programEnd all reset or set GLOBALRESPONSE.

The trouble is hidden coupling. UpdateFormView::start lets other windows keep working while a form is open, so another list can run its own update during that time. If it does, it rewrites GLOBALREQUEST, and the first form's later answer can be misread. Tests pay for the same coupling: each one must prime GLOBALREQUEST and check GLOBALRESPONSE, and that is why they include shell/Globals.h at all.

The fix is to thread the request as a value. The update hook takes the request as a LONG and returns the response as a LONG. UpdateForm::open takes the request. UpdateFormView::start takes it before the completion callback, and exec takes it and returns the answer. The list already keeps its own answer in response(), and UpdateForm::close already returns one, so nothing needs to live globally. I could keep the globals in parallel for compatibility, but then two sources of truth could drift apart. I'd rather remove them completely so the compiler finds every reader.

Once GLOBALREQUEST and GLOBALRESPONSE are gone, the Request and Response enums still need a home. They should sit somewhere the list and form headers can reach without pulling in the session globals, and the file that holds the globals itself moves to session/Globals.h. PUNIGLOBALE should stop forcing REQUESTCANCELLED, and programEnd should stop forcing REQUESTCOMPLETED. Those writes only fed the old channel, though I still need to check whether any startup or shutdown code read them. Every caller that assigned the hook must switch to the new signature. The list's insert, change and delete paths must act on the returned value instead of re-reading a global. The cancelled-insert path must still leave the page and selection alone when the hook returns REQUESTCANCELLED.

Edge cases: a hook that returns REQUESTCANCELLED after changing nothing must leave the list untouched. A window closed without any answer must still count as a cancel, which the form tests already cover through destruction and window close. The chooser must still report through response() both when a choice is made and when the list is closed plainly.

In the list tests, the helper that plays a form should return REQUESTCOMPLETED instead of setting a global. The hooks should record the request argument so the test can check that insert, change and delete each pass the right constant. The cancelled-insert test should use a hook that returns REQUESTCANCELLED. The chooser test should rely only on response(). The form and form-view tests should pass the request explicitly to open, start and exec and drop their GLOBALRESPONSE checks. No test should need to include the globals header anymore.